The state-test helper header no longer matches the project's agreed formatting rules. Its includes are not in alphabetical order. It puts a space after the logical-not operator. A lambda passed to an assertion sits on one line. The one-line overrides in the counting listener are padded into aligned columns. The same style is being applied across the processor sources and tests, and this header should follow it, so that an automatic formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The header holds the shared test helpers. runUntil polls a predicate until a deadline set from juce::Time::getMillisecondCounter. registrySettled reports that the pack registry has a scan result and is not scanning. settle prepares the processor at 48000 Hz with a 512-sample block and waits for the registry. CountingListener counts each UI and patch-loading callback. None of this logic needs to change. What needs to change is the layout: the code is hand-formatted in a style the formatter now rejects. That means `! done()` with a space after the not, includes where unistd.h sits before memory, and column-aligned override bodies.

I'll make the header match what the formatter produces and not restyle it by hand in some other way. The other processor sources are moving to the same output: no space after `!`, braced initialisers without inner spaces, and lambda bodies on their own line under the call. Matching that output exactly keeps the tree stable when the formatter runs again. So the lambda inside ASSERT_TRUE in settle breaks with its body aligned under the lambda's capture list. The listener overrides lose their alignment padding but stay on one line each. The include reorder only swaps memory and unistd.h, and neither depends on the other.

Some care is needed because ASSERT_TRUE is a macro. Splitting its argument over lines doesn't change what it expands to, and it still returns from settle on failure. All member names and counters stay as they are, so the tests using CountingListener are unaffected. No new test is needed. The existing state tests should still build and pass unchanged, and that confirms the change is only formatting.